The block conversion to_fixed25_block calls std::round once for every sample, which means a maths-library call inside a hot loop. It should convert without calling the maths library. Its results must stay the same for every input: half-away-from-zero rounding, the same clamping limits, and NaN mapping to 0.

Today to_fixed25_block scales each sample by 16777216.0 and passes it through std::round. It then clamps the rounded value to 16777215 above and -16777216 below, and maps NaN to 0. Only after that does it cast to int32_t. The only reason the library is involved is that rounding call. coefficient_exponent, in another file, gets the same treatment (it currently calls std::trunc), so both places end up using the same idiom. I clamp on the unrounded product instead. Anything at or beyond 16777215.0 or -16777216.0 takes the limit directly. Inside that range |y| is below 2^24, so casting to int32_t truncates exactly and the remainder y minus v is exact. A remainder of 0.5 or more steps v up, and -0.5 or less steps it down. That is half away from zero, the same as std::round.

I need to check the edge cases. Take a value like 16777214.6: it is inside the range, gets truncated, and then rounds up to 16777215, exactly as before. Infinities fall into the clamps. NaN fails every comparison, so it stays 0. Tests should pin down ±0.5 and ±1.5 steps, values just under each bound, the exact bounds, both infinities and NaN, and compare every case with the std::round results.